When a query returns more timestamp values than the dataset keeps already converted, and some of those values share the same stored text, reading the rows again (through a requery) can give timestamps that differ from what was written. Every read must give back each timestamp exactly as stored, whether or not it was converted before.

Timestamp columns are probably converted from their stored text into QDateTime and the result is kept for reuse, with a bound on how many are kept. The trouble likely starts once the number of distinct texts passes that bound and old entries are dropped or replaced, or when identical texts land in the same slot. A second or third requery then hands back a value from another row. I want the reuse to stay, since it saves work on large result sets. What has to change is that a kept result may only answer a lookup for exactly its own text, and a dropped entry must never be returned. I still need to check where that store lives and how it drops entries.

The test writes 80 rows into item, which is more than are kept as converted, probably. Days repeat modulo 50 and every seventh row is midnight, but no two rows share a text. It covers milliseconds and midnight. Then it runs requery three times and compares recordCount and every valueAt(r, 0) with what was written, in id order.